On the settings screen, tapping Privacy Policy, Terms Of Use, Rate Us or Instagram silently does nothing when no program on the device opens the link, or when the open attempt fails. The user gets no feedback and can't tell whether the tap registered. Each of these cases should show the usual "Oops" alert with a single OK button. The alert should explain that nothing here could open the link and show the link itself, so the user can copy or reach it another way. When the link does open, no alert should appear.

Today each settings link goes through a helper that gives me nothing back. `openRedirect` calls `openIfPossible`, which probably checks `canOpenURL` and returns quietly when it fails. The Instagram row hands a `StoreApp` to `openStoreApp`, which chooses between the app link and the web page on its own. `openWebPage` calls `tz::openWebPage` with no completion at all. So neither "nothing can open this" nor "the open was refused" ever reaches `SettingsActions`, and the user sees nothing happen. The only alert this file can raise is `presentOops`. It sits in an anonymous namespace further down, is used only by the mail path, and always says `somethingWentWrong()`.

My plan is to give every link path the same two failure points. The first is `canOpenURL` returning false before anything is tried. The second is the completion of `UIApplication::open` reporting `opened == false`. Both should lead to one report that shows the oops alert over the key window's root, with a fixed sentence followed by the link's `absoluteString()`. I'll make the sentence a public constant on `SettingsActions` so tests compare against the same text. `presentOops` moves to the top of the file and takes the message as a parameter, and the mail path passes `somethingWentWrong()` explicitly so its behaviour doesn't change. One small helper, `openLink`, does the check, the open, and the reporting on the completion; `openRedirect` uses it in place of `openIfPossible`.

Instagram is the awkward case. I could add a reporting variant of `openStoreApp`, but I'd rather keep the decision here. I'll ask `storeAppLinkToOpen` which link to use, passing a predicate that defers to `application.canOpenURL`. If it returns a link, I send it through `openLink`, so a refused `instagram://` open names the app link. If it returns nothing, which is probably the case when neither the app link nor the web page is openable, I report `installURL()` so the user still gets the web address. Once both routes go through this path, the `store_app_opening.h` include is no longer needed.

For the in-app web page path, `tz::openWebPage` needs to accept a completion. That signature change lives elsewhere and still needs a look at its other callers. The completion captures the raw `UIApplication*`, which outlives the settings screen, instead of a reference into `services_`. If the window or its root is gone when the report fires, the report simply does nothing rather than asserting. At that point there is nothing to present over, and the user has already left.

There are some edge cases to keep straight. The report looks up the key window again at the moment it fires, so a late completion lands on whatever is frontmost through `topmostPresented`. An open that succeeds must show nothing. The existing soft assertion for a missing `url` in `openRedirect` stays as it is. The header comment should also say that an unopened link shows the oops alert.

The test should walk a table of rows through a fake opener with `canOpenResult` and `openResult`. It needs to pin down several things: Privacy Policy, Terms and Rate Us name their exact URLs, Instagram names the `instagram://` link when it can open but the open fails, and Instagram names the web profile when nothing can open. In every failing case the title should be "Oops...", there should be exactly one "OK" action, and the message should be the constant, a newline, then the link. A successful open should present no alert, and the tracker's domains should stay empty afterwards.